When a from-to list has a bad line, the updater only says that the list was not loaded. It does not say which line is bad or why. A line that maps a reference to itself fails this way even at `-level 0`. Blank lines, comments, lines with a single reference and NUL bytes fare no better. Users need the file, the line number and the reason, with nothing touched and `-quiet` not hiding it.

Users also want a `-report FILE` option. It should write one tab-separated record for each listed update-file line, giving its outcome: updated, unchanged, failed, skipped or would-change.

Today the program hands the from-to list straight to the library. When the library rejects it, the only output is "tovupdtr: the from-to list same.ftl was not loaded" and exit status 3. The existing example test pins exactly that for a list whose one line is "newLib/. newLib/.", and it calls this a level-4 failure with no message from the library. A user with a long list generated by some other tool has nothing to go on. The line reader also reads with fgets, so a NUL byte cuts a line short without any warning.

I want the program to check each line of the from-to list itself, before the library sees it, and to name the first bad one as "file:line: reason". The existing "was not loaded" line should follow unchanged, and the exit status should stay 3. I prefer this to decoding the library's failure afterwards, because the library stays silent on some of these lines and may accept others at lower levels. The same-reference line has to be rejected at `-level 0` too, so the check cannot depend on the level.

The cases I want covered are these. First, an old and new reference that are equal: "the line changes nothing". Second, a blank line, where whitespace made only of spaces, tabs and a carriage return also counts as blank. Third, a single reference, with the carriage return of a CRLF line not counted as part of the word; the message quotes the reference, as in "(oldLib.nand2/.)". Fourth, a line beginning with '#', reported as a comment. Fifth, a NUL byte, which must be detected rather than ending the line. Line numbers count from 1 and include blank lines, so a blank second line reports line 2. Splitting words at blanks, tabs and carriage returns handles both line-end styles.

The tests have to pin these cases down. I will turn the single-case test into a table of lists. Each list is written with fwrite so that the embedded NUL survives; that string is built with an explicit length of 31. Each list runs once plain and once with -quiet. Every run must produce status 3, exactly the reason line followed by the not-loaded line on stderr, and an empty stdout. After each row, the tree must match the pristine copy.

For -report, the options struct needs a report path. The update loop then writes one record per non-blank listed line. Each record holds five tab-separated fields: the list entry, the resolved path under libs/, the outcome, a fourth column that is "-" for updated or would-change and "0" otherwise, and a message. A failed stat carries the "Problem "stat"ing file: …" text. A repeated file is "skipped" with "names the file of line 1 again". Under -dryRun the outcome is "would-change". A blank line in the update list produces no record, which the failed row checks by putting one first. I will also need to look at how the report file is opened and closed on every exit path, including failures.

The report test rebuilds the work tree from Before() for each row, writes update.list, and appends "-report out.tsv". It checks the exit status, which is 1 only for the failed row. It compares out.tsv byte for byte. It also checks that top.sp differs from the original exactly when the expected report says "updated". That last check guards -dryRun from writing while it still reports would-change.